In the simulated Word server, a Word started for automation never quits when its last client releases its objects, even if nobody can see it. Real Word quits in that case. Because the simulated one stays alive, the server lingers and tests that depend on that lifetime give wrong results. It should behave like real Word.

Today followRunningWord only reacts to killed Words and to a change of the running Word. It cuts their objects off, then registers the current running Word in the running object table with ACTIVEOBJECT_STRONG. That strong entry counts as a client, so it alone keeps the Word alive. The host also has no record of when clients drop a Word's objects, so it never knows a Word has been let go. The hosted objects now count strong connections per WordInstance and queue each Word whose count reaches zero. On each pass I take that queue with takeWordsLetGo. For every Word that is still running and not visible, I call quit with SaveChoice::DoNotSave.

A visible Word stays. The user is holding it, just as they would hold real Word. The queue holds weak pointers and is checked again for zero connections, so a Word that was destroyed, or reconnected before I ask, is skipped. The table registration has to become ACTIVEOBJECT_WEAK. Otherwise our own entry would hold a connection and the count could never reach zero. A test should release every reference to a hidden Word and check that it quits. A second test should do the same to a visible Word and check that it keeps running.